The almanac commands (Almanach1Click and Heute1Click) still ask whether to use the slow ELP2000 Moon theory when "Nie die langsame ELP2000-Mondtheorie verwenden" is switched on. With that option on, the Moon comes from the internal series, so the question makes no sense. It should only be asked when the slow theory will actually be used, the same as the other searches now behave.

Right now both almanac handlers pass host.Selection() straight to SlowTheory and ask the slow-theory question whenever the user's selection names a slow theory. They never look at the NeverSlowElp numeric option. That option makes the run use the internal Moon series anyway, so the user gets asked about a slowdown that will not happen. The event search, the conjunction search and the occultation commands now check the selection through SearchSelectionOf, which clears the Moon byte when NeverSlowElp is set. I want the almanac to use the same helper with host.Computing().NumericOptions, so every search decides in one place, rather than keeping its own check of the option. Heute1Click already forces the internal Moon with SetTheorySelection before it asks, so the change there mostly keeps it consistent. Almanach1Click is where the real difference shows.

Edge case: a slow planet theory must still trigger the question even when NeverSlowElp is on, because only the Moon byte gets cleared. A test should cover both cases: ELP2000 selected with the option on gives no question, and a slow planet library gives the question.